Save Animation and Trace Pinned Point in the explorer window each carry their own copy of the same guard. Both check that there are frames to step through, with a long hand-written "needs frames" message, and both then ask the Overview for a draw-only request from the form. The two copies can drift in wording and behaviour. Both actions should refuse in the same way, with the same message naming the action. The frames check and the form request should live in one place, so any later fix applies to both.

Today `saveAnimation` and `tracePinnedPoint` each get `playback()`. If it is empty, each shows its own spelled-out "… needs frames: a slice that fixes an axis by index, a file series (* or ? in the file name) or complex data" message. Otherwise each builds `ExplorerFields` from `m_form.model()` and calls `overviewRequest(fields.form, OverviewMode::OverviewDrawOnly)`. Only the command name in the message differs. Everything after that point depends on the action: the frame plan, and the pin for tracing.

I'll add a const private member, `framesRequest(command, frames)`, that returns a `RequestOutcome`. It fails with "<command> needs frames: …" when there are no frames, and otherwise passes on the Overview's outcome, refusal included. `RequestOutcome` goes through the header, so the header now includes `overview/FormRequest.h`. Keeping the status reporting in each caller leaves `LineReporter` and `pause()` where they are. That also leaves room for the extra pin check in tracing.

Tracing changes order slightly. It used to check the pin before asking the Overview, so a form the Overview refuses was never reported while no point was pinned. Now the request comes first, and any failure in it, missing frames or the Overview's refusal, wins over "Click the figures to pin a point to trace first". Missing frames already took priority over a missing pin, so that case is unchanged. I find the new order reasonable: the form must be fixed anyway. Tests should pin down three things. Each action's exact message when there are no frames should carry its own command name. Tracing with frames and a valid form but no pin should still give the pin message. Tracing with a refused form and no pin should now show the refusal.